The tape CLI cannot insert or remove group and grand totals. A user scripting a tape with --keys can close series with ZeroTotal, but no action adds a group total that sums the series since the previous range, or a grand total over everything since the last grand total. There is also no action that deletes one again. We want actions named InsertGroupTotal, InsertGrandTotal, DeleteGroupTotal and DeleteGrandTotal. They should honour --item-counts group,grand, keep single-line totals current when an earlier series is edited, and explain and refuse insertions that are not allowed, for example a group total straight after another.

At present the CLI's table of plain actions covers things like ZeroTotal, DeleteLine and the link actions. Nothing in it reaches the tape's range insertion. The calculator now has InsertGroupTotalAt and InsertGrandTotalAt, along with refusal texts and content determination through the total manager. So the CLI side only needs table entries. The insert entries call the calculator at the focus line. The delete entries should act only when the focus line belongs to a range of the matching series type ("gro" or "gra"), and then call DeleteSeries. That check stops DeleteGroupTotal from deleting an ordinary series or a grand total. I also expose TotalSeriesDecStatusToVar, which resets the current group or grand range to automatic decimals.

I am not adding a dedicated delete path in the calculator. Reusing DeleteSeries behind a series-type check keeps the behaviour the same as other series deletion, and it should flag the entries the way DeleteLine is flagged. Insertion goes before the open last line, so the focus stays on the last line. From there, four Up presses land inside the group range, [, g(2), ]. The grand total deletion case uses a single Up onto the } line.

For the CLI test I build two closed series, 10 and 2.5, and then check three cases. Both ranges together give 12.50 with g(2) and G(2) under --item-counts. Deleting the group total leaves only the grand range. Inserting and deleting a grand total leaves just the closed series and the open line. I add a check that adding 20 to the first series, reached with twelve Ups, moves both single-line totals to 32.50; this confirms pending totals get recalculated. A second InsertGroupTotal right after the first must report the exact "immediately after" refusal text on stderr.